The planner treats every room's monster the same, wherever the hero is. In fact only the monster in the hero's current room moves. Monsters in other rooms wait where they stand until he enters. Routes should block a monster's cell everywhere in the hero's room, but elsewhere only at the spot where he would arrive. That way plans match what the game does.

Right now WorldModel keeps a changes_ counter. Refresh bumps it whenever it first loads a room or finds a room's tags different, and Forget bumps it too. The public changes() tells callers that what they learnt before may be out of date. It says nothing about where the hero is, yet the step oracle needs that to decide whether a room's monster is alive or waiting. Refresh is already called with the number of the room being re-read, which is the hero's room, so I record heroRoom_ = number at its very start. I set it before the range check, so even an out-of-range number is remembered. Forget resets it to 0. I drop changes_ and the changes() accessor, and add heroRoom() in their place.

The oracle then needs to tell versions apart by whether the hero is in the room, and to keep an entered grid and an inside grid for each corrected room. The player's Look probably drives these refreshes. Anything that still calls changes() has to be found and moved over; I still need to check who that is. A test should pin down that Refresh sets heroRoom() even when it returns false, and that Forget resets it to 0.